The power-vector decomposition of a refraction (spherical equivalent M plus the J0 and J45 cross-cylinder components) sits inside the vision acuity code. It is really a general optics conversion, not an acuity concept. Other optics code that wants M/J0/J45 either has to depend on the acuity module or write the formula again. The conversion should be usable from the optics side by itself, with unchanged results, and the acuity calculations and their tests should keep working.

Right now the acuity header declares a PowerVector struct with m, j0 and j45 inside namespace vision, next to powerVector(const optics::Refraction&). The acuity source computes M = S + C/2, J0 = −(C/2)·cos 2A and J45 = −(C/2)·sin 2A, converting the axis from degrees with std::numbers::pi. Only blurStrength uses it there, as √(M² + J0² + J45²). Since the input type already lives in optics, I'm moving the struct and the function into a standalone power_vector header in namespace optics. The acuity code then includes that header and calls optics::powerVector. I'll drop <numbers> from the acuity source, since only the moved function used it. I'm not leaving an alias in vision. That would keep two names for one concept, and the uses of it that I know of are blurStrength and this test, which are easy to update. Other callers may still need a look.

In this test file, powerVector and PowerVector are used unqualified, probably through a using-directive for vision. I'll include power_vector.h and qualify the calls as optics::. The existing checks already pin the behaviour: M equals the mean of the two meridian powers, hypot(J0, J45) equals |C|/2, and −1 cylinder at axis 180 gives J0 = 0.5. At 90 it gives J0 = −0.5, and at 45 it gives J45 = 0.5 with J0 = 0. Keeping those 1e-12 tolerances confirms the move doesn't change the numbers.